When the plugin's editor sits in a DAW's window, the DAW has to keep its own shortcuts. Ctrl+S, Space, Alt combinations, Ctrl+Q and keys the editor has no use for must reach the host's window. That must hold when the editor first opens and after the user clicks a knob or the logo. The editor should take the note keys only when the user asks for them with a double click, and Escape should hand them back. Even then, modified keys, Space and unused keys should still reach the host. Nothing yet checks this through the real window system and a real host window. A regression here would quietly break every DAW user's transport and save shortcuts.

This test file already loads the built VST3 with `loadBuiltPlugin` and puts its view in a `HostWindow`. It also has `contentTransformFor` and `scaleCanvasRect` for mapping the full 1176×1096 canvas onto the view's size, and `topBarBounds` for locating controls such as the tempo slider. The existing tests drive resizing. None of them ask where keystrokes end up once the view is inside a host's window, and that question can only be answered by real X events and real focus.

Focus and key routing depend on a window manager, so the test skips unless `KEST_WINDOW_MANAGER` is "1" and xdotool runs. The skip message points at tests/ui/window_manager.sh. The other UI helpers gain a `whyNoWindowManager` that does this check. This host test probably doesn't link those helpers, so I'll repeat the check inline and give the test its own small `xdotool` wrapper over `std::system`.

To stand in for the DAW, I'll attach a `juce::KeyListener` to the host window. It records each key's text description and consumes it, which gives readable expectations like "ctrl + S, spacebar, alt + X, ctrl + Q, A". For the note side, the host only holds an `AudioPluginInstance`, not the processor's keyboard state. So I'll judge "the note plays" by running a few 512-sample blocks through `processBlock` and taking the peak. That needs `<algorithm>` for `std::max`. A silent baseline below 1e-4 before the double click makes the later check above 1e-3 meaningful.

The sequence I want to pin down runs as follows:
- With the editor just opened, all five probe keys reach the host.
- After a click on the tempo knob, they still do.
- After a click on the logo point {90, 27}, they still do. A single click must not grab the keys.
- A double click at that same point asks for the note keys, and holding q then produces sound.
- I release q before probing again so no note stays held.
- While the editor holds the keys, the shortcuts and "a" still reach the host.
- "w" is a note key, so the host must get nothing for it.
- After Escape, "w", Space and Ctrl+S all reach the host again.

The awkward part is timing, because key events arrive asynchronously. I'll pump messages after each key, then wait up to 2000 ms until the listener has one entry per key sent. The "w"-only probe expects an empty result, so it waits the full two seconds. That is slow but honest, since a missing key can only be proven by waiting. The pointer moves with `mousemove --sync`, and clicks use an 80 ms repeat delay so the double click registers as one.

Whether the editor's focus handling already behaves this way, or needs work alongside this test, still needs a look in the editor code. The tracker and standalone-window tests in the other files are being extended in the same spirit: header switches leave keys to the note keyboard, and an Options dialog is involved. They share a new `notesOfTaps` helper in place of the old single-key `NoteLog` logic, so this test fits a consistent story about who owns the keys.